The simulation can only run its histories one after another on a single thread, drawing from one continuing random sequence. We want to split a run over several threads. With the classic generator, each thread should use its own stretch of that sequence and stop cleanly before it runs into the next thread's stretch. We also want a second generator that gives every history the same random numbers and summed results however the histories are shared out, so results can be reproduced bit for bit. The JSON results should also gain standard errors for the mean exit energies and the mean stopping depth.

Today run_history copies IR and IREP1 out of the run state into locals, along with RINI1 and RINI2, and draws six numbers per step through RN. Whenever repeat_watch fires it returns Repeat. At each exit it writes the generator state back through a small `end` lambda, and the NaN path makes its own separate write-back call before it throws. The tallies go straight to tally_stopped, tally_backscattered and tally_transmitted. Those add float sums (EB, ET, XSUM) and per-class arrays into the run state. This shape ties one loop to one generator and one kind of tally.

I need three variants of the same physics. The first is the existing single stream. The second is a classic stream inside a parallel run, which also has to end once it has used up its stretch of the sequence. The third is a counter generator keyed by seed and history number. I don't want three copies of a long flight loop, so I'll make the loop a template, follow_history, over a Source and a Tally. ClassicSource<kLimited> holds IR and IREP1 as members, which keeps the reason they were locals: they aren't reloaded after stores into the shuffle table. When kLimited is set, it checks `draws > draw_limit - 6` before drawing and counts six more. Running out of stretch ends the history the same way a repeat does, untallied. The single stream compiles that check away, so the hot path costs nothing extra. CounterSource never fails. I'm choosing templates over virtual calls because draw6 sits inside the step loop.

Write-back now happens in a destructor on a local WriteBack struct inside classic_history. That covers every return and also the ArithmeticFault throw, so the special write-back call before the throw can go. It also writes m.draws back, and Main needs `draws` and `draw_limit` fields, with `draw_limit` defaulting to INT64_MAX. The counter path has no state to write back.

Reproducibility depends on how the partial sums are combined. Float sums added in a different order give different bits. So ExactTally calls the normal tallies for the counts and also adds X, X², E, E², DR2 and DE2 into fixed-point ExactSums through to_fixed. Integer addition gives the same bits in any order. A square of a float converted to double is exact, so the square terms are safe to convert. The exact_* functions have to classify bins exactly as the normal tallies do. That's why I'm moving the depth rule into depth_class (truncation of min(X/CW + 1, 100), at least 1) and using it in both places. acos_degrees, angle_class and energy_class are called with the same arguments in both.

For the standard errors I'll also add double sums and sums of squares (EBD, ETD, XSUMD, EB2, ET2, XSUM2) to the classic tallies. The float sums stay as they are for the printed report. The JSON writer and the stream merging code will need to read these fields, and that's the job of the other pieces, such as streams.h and add_tallies.

Tests should pin down the following. run_history on the single stream gives output identical to before. A limited stream stops with Repeat just before it would exceed draw_limit, and leaves `draws` within the limit. The generator state is written back after an ArithmeticFault. For the counter generator, running the histories in a different split or order gives bit-identical ExactSums and counts. depth_class matches the old rule at 0, at negative X and at the 100 cap.